Every ingested batch puts more load on the shared PostgreSQL database than the write itself should need. Character and position rows go in as JSON that the server must parse. The per-batch character locks and the live sequence number each take a round trip of their own. Any announcement over the NOTIFY limit is written to live_events and then read back by every other instance. The database is the shared bottleneck, so the wanted outcome is the same stored rows, the same lock ordering and the same announcements at lower database cost per batch.

Today saveCharacters and addPositions build one JSON array of objects with JsonWriter and insert through json_populate_recordset, so the server parses every row's field names and values. lockCharacters sends its advisory-lock query at once through query(), with the keys as a JSON array. nextLiveSeq then makes another round trip for nextval('live_seq'). announce sends "origin payload" through pg_notify unless the note exceeds kMaxNotifyBytes. Past that limit it inserts the payload into live_events and notifies only the id, which every listener then fetches with a SELECT.

I see three costs. JSON object parsing on the server is slow next to typed input. Two blocking round trips happen per batch before any write. And a large batch makes a table write plus one read per instance. Announcements are the batch's size, so they routinely cross that limit.

For the inserts I want one array parameter per column, cast to text[], float8[], int2[] or int8[], with unnest producing the rows. A small builder writes PostgreSQL's array text form. Each text element is quoted with quotes and backslashes escaped, so an empty string and the word NULL stay text, while a bare NULL is a real null. Numbers go through to_chars, which gives the shortest form that reads back as the same double. NaN becomes NULL, and a column that needs a number will refuse it. An optional goes through the same path. The instance field is probably optional<int>, which needs an int overload forwarding to int64.

The lock query can simply be deferred, because the next statement is the lookup of the same characters and will flush it. I also queue nextval right behind the locks. A number drawn once the locks are held is higher than that of every batch that held them before, just as a later draw would be, and it costs no extra round trip. Drawing it before the locks would lose that ordering. To get the value back, a pending statement carries an answer pointer. The pipeline reader counts results by index and stores the first column of the first row when the status is PGRES_TUPLES_OK. The reservation is 0 while unread and -1 once nextLiveSeq has used it, so a second change in the transaction draws its own number. It has to be reset when a transaction starts, including on retry, on rollback and on reconnect. Outside a transaction nothing is reserved.

For announcements I try "~" plus packText(payload) before falling back to live_events. That fallback stays for notes still too large once packed. The feed has to recognise "~", unpack with a generous size cap, and treat a failure as lost state that forces a full reread. Every Pending construction now spells out the third field. The announcement's JSON writing and parsing move out of the service into a shared announcement module, and json_writer.hpp is no longer included here. textArray, which the lock query uses, still needs a look to confirm its escaping matches.

Tests should round-trip characters and positions whose text holds quotes, backslashes, empty strings and nulls, and check that NaN coordinates are stored as NULL. They should check that the live number drawn with the locks orders correctly against a competing batch, and that a second nextLiveSeq in one transaction returns a different value. For announcements, tests should cover one just over the limit that arrives packed and unpacks intact, and one too big even packed that still goes through live_events.